Paragraph drawing renders every line, even lines that lie wholly outside the canvas. For long documents this wastes work. Off-canvas lines should not be drawn. A bold or underline toggle in a skipped line must still apply to the lines after it, and the pen must still end where it would have. Printing should not draw the screen's selection either.

Today DrawLineFrom sends every segment to DrawRun, whatever the line's position against ClipBounds. DrawRun does two jobs. It paints, and it also moves the pen and leaves the bold and underline toggles in force. I can't just skip invisible lines, because a toggle inside them would be lost and the next visible line would come out in the wrong font. So the header needs a SkipRun beside DrawRun. It walks the run with drawing turned off: the pen ends at the end of the run, and the toggles and the restored font height match what DrawRun leaves. RunAdvance also deserves a note that it leaves the canvas font as it was, which is the difference between it and SkipRun.

In DrawLineFrom, a line is visible if it overlaps the clip vertically, or if we are printing. I also save and restore the pen. The selection gets skipped while printing, because its band coordinates mean nothing on paper. On the walker side, the work to find the last character's box can move to Mark, so a walk that skips drawing doesn't pay for it. I need tests for three things. A bold toggle in a line above the canvas must still apply below. Point.y and the pen position must end where they would have if every line had been drawn. Printing must not fill CopyBuffer.